Land objects such as railroad pieces and crossroads can still be created when their placement has finite coordinates but the origin lies outside the world box. Such objects have no valid place in the world. They should be silently skipped, just as non-finite placements already are.

Today `createAt` asks only `isFinitePlacement(placement)` before handing the shape and placement to `manager->createObject`. A placement with huge but finite coordinates, or one just past the world edge, passes that check. The object manager then creates an object whose origin lies outside the world box. I want the same rule as for NaN or infinite values: nothing is created and the caller gets `nullptr`. Callers probably already cope with a null return, because the non-finite case produces one. I'll add the check in this single helper rather than at each call site. I plan to use an `isInWorldBox` predicate; it probably needs to be written or checked elsewhere.

The finiteness test must stay first, since box comparisons against NaN are unreliable. Only the origin is checked, not the object's extent, and the comment should say so. Tests should cover an origin just inside the box, one exactly on the boundary, one just outside it, and the non-finite case, which must keep returning null.